The native date-feature road has to run on pandas 3 as well as pandas 2.x and give the same features as the extractors' own pandas road. Right now it mirrors pandas 2's habits, and those break under pandas 3. A datetime64 column is assumed to be parsed in its own unit on the first call and in seconds for days, hours and minutes. The zone-table check in pandas' dst_cache only accepts a three-field entry. When pandas 3 parses or caches differently, the fast road either disagrees with the open road or falls back for no reason. Both releases should be supported.

Right now `datetime64_unit` maps a datetime64 unit to two numbers. One is the nanoseconds per stored value. The other, `first_unit`, is the nanoseconds per unit of the index that the first extractor's parse produces. That second number exists because, on pandas 2, `pd.to_datetime` of an M8 array keeps ns, us, ms and s as they are and turns minutes, hours and days into seconds. That happens only on the first parse. Stacking the result turns the array into objects, and every later parse reads in nanoseconds. `take_datetime64` stores both numbers in the `Column`, and the float32 seconds feature counts in the finer of that unit and microseconds so that it rounds the way pandas did.

The extractors' parse is now routed through a pandas_dates helper, and that helper counts nanoseconds on every pandas release. The ostrevin `parse` uses `pandas_dates::parse` and `pandas_dates::quiet_parse` in place of a bare `to_datetime`. Once that holds, the first-parse exception is gone: every timestamp the open road sees counts nanoseconds, and the native road should do the same. So I am dropping `first_unit` everywhere. That means the unit table, the `take_datetime64` signature, the `Column` field, the call sites in `native_plan`, and the `float32_seconds` and `feature_value` arguments, which now just divide nanoseconds by 1e9. I could keep `first_unit` and make it 1 for every unit, but that leaves a dead parameter and a misleading comment. Removing it makes the contract plain. The local `quiet_parse` here also has to go through the same pandas_dates helper, so that the parse it takes for zoned columns is in nanoseconds too and agrees with the extractors.

The other thing that breaks is `pandas_table`. It reads pandas' private `dst_cache` entry for a pytz zone and insists on a tuple of exactly three fields: transitions, deltas, and "pytz". Pandas 3 adds a fourth field, `has_tz_rule`. For pytz zones that field is False, because pytz has no rule beyond its table. So I will accept three fields, or four when the fourth is exactly `Py_False`. Any other fourth value means a rule applies past the table, and the native lookup can't reproduce that, so it returns false and pandas' own conversion decides. The "pytz" kind check and the int64 reads stay as they are.

The comment also needs a note that pandas 3 scales the table to a coarser unit while it converts. Our instants stay in nanoseconds, so we keep reading the table in nanoseconds. I should check that this holds for the zones we accept.

Multiples such as M8[2s], weeks, months, years and finer units still return false from `datetime64_unit`. Byte-swapped arrays still fall back in `native_plan`. The out-of-range check in `take_datetime64` still scales by `value_nanos`. The header comments describing "a unit the parse keeps or reads as seconds" need rewording so they match.

Tests should run on both pandas 2.2 and 3. For each M8 unit from ns to D, they should check that the native road's features, especially the float32 epoch seconds, equal the open road's bit for bit, including NaT rows. They should cover a pytz-zoned object column whose cache entry has three fields and one whose entry has four fields with False, both giving identical results. They should also check that an entry whose fourth field is True takes the generic road.